The objects fuzzer no longer builds against the reworked compiler and object reading. The background reader it uses has been renamed, and the compile walk now takes its statements from the reading itself. It needs updating so that it keeps exercising statements that arrive while compilation runs.

Today the fuzz target for objects starts an ObjectReadingThread over the input bytes. It picks between a held log and an immediate log based on whether the size is even. It sets the batch size to 1 + size / 4 % 8. Then it calls CompileStatements(store, transcript), which walks the store while the thread fills it, and finally calls Finish. The compiler no longer asks the store whether a statement stands at a position. It now takes statements from a StatementSource. The reader type is now ObjectFileReading, in objects/object_file_reading.h. The old two-argument CompileStatements still exists, but it probably reads only what the store already holds. So calling it while the reader runs would probably no longer wait for statements that arrive during the walk, and the fuzzer would lose the interleaving it exists to test.

So I switch the include and the type name, keep the same constructor arguments and Log choice, and pass the reading as the source to CompileStatements. This assumes ObjectFileReading serves as the StatementSource, which is what the compiler test does with *reading. The checker below is left as it is. It rereads the same bytes with LineReader and should still agree with what was compiled, including for batch sizes that end mid-run and for held logs.